The dispatch that turns a field type code into a typed get or set statement uses bare integers 1 through 13, and a separate local constant repeats the string code. Nothing ties these numbers to the script value type enumeration that the rest of the code uses. If that enumeration is ever reordered or extended, the dispatch silently creates statements of the wrong native type. I want the dispatch and its defaults written in terms of the shared value type codes, so the correspondence is explicit and stays checked. Behavior for existing scripts must stay exactly the same.

Today `typedStatement` switches on a `fieldType` produced by `parseFieldType` and maps each literal code to a template instantiation. 1 maps to bool, 2 to short, and so on up to 13 for `zt::timestamp`. `createGet` and `createSet` fall back to `kStringType`, defined as 10, when no type is given. `kRefType` at 14 and `kArrayType` at 15 mark the two non-value kinds. The numbers work only because they happen to equal the `eScriptType` enumerators `stBool` through `stTimestamp`, and that agreement isn't written down anywhere.

The problem is the duplicated knowledge. A reader can't tell that case 4 means `stLong` without counting. `kStringType` is a second name for something that already has one, `stString`. I'll replace the literals with the enumerators and drop `kStringType` in favour of `stString` in both default paths. I'll also add a comment to the dispatch and to the extra constants explaining that value types share eScriptType's codes up to `stTimestamp`.

I could instead keep the literals and add static_asserts that each one equals its enumerator. That just adds more text to keep in sync. Using the enumerators directly in the case labels is shorter, and the compiler will reject any duplicate label. `kRefType` and `kArrayType` stay as numeric constants because they have no counterpart among the value types. I need to confirm `eScriptType` has no enumerator equal to 14 or 15 that means something else. If it does, these codes would collide in spirit, though not in this switch. That needs a look. I also need to check that `stBool`…`stTimestamp` really have the values 1–13, and that the enumeration is visible in this file and converts implicitly to `std::uint32_t` in case labels. If it's a scoped enum, the labels would need casts. If any value differs, the change would alter behavior, so verifying this is the main risk.

`parseFieldType` is what produces these codes, so its return values must be the same enumerators. It may also still return literals worth converting for consistency. I'll check it alongside this change. Separately, I'm adding a small grammar comment above `parseObjectAndName` describing its arguments as object, name, then anything further. That's documentation only.

A test should run every type name accepted by `parseFieldType` through `createGet` and `createSet`. It should confirm the resulting statement holds the expected native type. An empty type should still yield a string statement, "generic" should still give the generic getter, the array code should still give the array getter, and the ref code should still give the unknown-pointer setter. An unrecognised code should still return null. A compile-time check that the enumerators equal the codes `parseFieldType` emits would protect the mapping in future.